The host-name lookup for a projector connection runs on a detached thread that keeps a pointer to the connection and posts its answer straight into it. That only works because of a lock and an attempt counter. At program end, the thread may still be posting into a connection or event loop that is being torn down. I want the lookup thread never to touch the connection. A connection that gives up a lookup should simply stop listening. Whatever the projector is told later, connected or lost, should come from the event loop and be cancellable by Close without counting attempts.

Right now `lookUp` makes a shared `Lookup` holding only a mutex and an `owner` pointer, then starts a detached thread. When getaddrinfo returns, the thread copies the addresses, takes the mutex and, if `owner` is still set, calls `QMetaObject::invokeMethod` on the connection with a queued lambda. `Close` nulls `owner` under the same mutex and bumps `attempt_`, and `lookedUp` drops anything whose attempt number is stale. `later` works the same way: it queues a `std::function` tagged with `attempt_`, and the lambda checks the tag when it runs.

The weak point is that the thread reaches the connection at all. It is the lock that keeps `owner` alive while the event is posted, and a thread that outlives everything else still goes through Qt's posting machinery. The attempt counter exists only because queued invocations cannot be taken back. I would rather have nothing to take back.

So the `Lookup` carries the answer itself: the addresses, a failure string, and an eventfd. The thread fills in the answer under the mutex, frees the addrinfo list, and writes one to the eventfd. It never sees the connection. On the main side, a read `QSocketNotifier` (`answered_`) watches that eventfd and calls `lookedUp`, which moves the answer out under the mutex. `Lookup` closes the eventfd in its destructor, so whichever side releases the shared pointer last closes it. A connection that gives up just disables the notifier and resets `lookup_`, and a late write goes to an fd nobody watches. Deferred losses become a single-shot `QTimer` (`news_`) plus a stored `pendingLoss_`. `Close` can stop the timer outright, and with that `attempt_` can go. I am also pulling the addrinfo copying into a static `copyOut`, since both the numeric path in `Connect` and the thread need it.

The immediate-connect case in `connectNext` currently calls `opened()` and queues `connected` through `later`. That is another queued call that needs the attempt check. Instead, I let a connect that returns 0 take the same path as EINPROGRESS: watch the fd, set `Stage::Connecting`, and enable the write notifier. The projector then always hears about the connection from the event loop. I still need to confirm that `onWritable` handles an already-connected socket by reading SO_ERROR as zero and opening normally.

There are a few edge cases. eventfd can fail, so `lookUp` checks `answered` before anything else and gives up with errno. If the thread cannot be started, I give up with the system error, and `lookup_`/`stage_` are set only after the thread starts, so nothing has to be undone. `lookedUp` disables the notifier first, takes `lookup_` by move, and returns unless the stage is still `LookingUp`. The header needs `<netdb.h>` for `addrinfo` and `<QTimer>`. `later` changes signature to take a `LinkLoss`, and `tellNews` reports it.

Tests should cover these cases:
- A lookup answered after `Close` produces no event.
- `Close` followed by a new `Connect` takes no answer from the old lookup.
- A `giveUp` followed at once by `Close` reports no loss.
- An unknown name ends as host-unreachable with the "cannot find the host" log.
- A loopback connect that succeeds immediately reports connected exactly once, from the event loop.
- The eventfd is not leaked, whichever side lets go of the lookup first.